The platform headers all sit in one flat directory, so it is hard to tell which concern each belongs to: core I/O, graphics, text or UI. Group them into subdirectories by concern, and have every include across the project refer to the new locations so the build keeps working.

Right now this file includes eight platform headers straight from the flat platform directory: application, clipboard, filer, files, graphic_registry, region, stream and strings. Other translation units do the same with bitmap, graphic, string_list and unicode. The flat layout gives no hint about which headers are basic I/O, which are graphics, which are text handling and which are UI. That makes dependencies hard to reason about. I am grouping them into core (filer, files, stream), graphics (bitmap, clipboard, graphic, graphic_registry, region), text (strings, string_list, unicode) and ui (application).

I'm choosing real relocation over forwarding stub headers left in the old paths. Stubs would let stale includes keep working quietly, and the whole point is to make the grouping visible. So every consumer has to move at once. I still need to grep the project for any remaining "platform/X.h" path and check the build files, and also any includes between platform headers that may use relative paths. Within each block I reorder the includes alphabetically by their new path. This is a pure path change with no behaviour change, so the test is a clean full build with no include of the old flat paths left anywhere.